The volume dialog reads its font, background colour and screen-reader facade from program-wide globals (MainFont, BackColor, Sprachausgabe). Anyone who opens it, whether the main window or a test, has to change shared state first and restore it afterwards, and two callers cannot give it different settings. The time dialog and the quiet-time dialog have the same problem. The volume dialog should get its look and its screen-reader output from whoever opens it. That keeps dialogs independent of hidden global state and lets tests set them up without save-and-restore code.

At present TVolumeDlg::SchriftartZuweisen calls AssignWindowFont with the global MainFont and BackColor. SchalterEinrichten measures its controls from MainFont.Font. LeVolumeEnter speaks the field's label through the global Sprachausgabe pointer if it is set. These globals come in through the ProgramLook header. That hidden coupling is why the time dialog's tests have to save and restore MainFont and BackColor around every case, and Sprachausgabe in the case that uses it.

I will give the constructor a const TProgramLook& and a TSprachausgabe* and store them in the members FLook and FSprachausgabe. The look is copied, not held by reference. A copy means the dialog can outlive the object it was given, and it matches what I am doing for TZeitDlg and TRuhezeitDlg. The catch is that a font change made while the dialog is open no longer reaches it. For a short modal dialog that seems acceptable. The speech facade stays a raw pointer. It can be null and belongs to the caller, so the null check in LeVolumeEnter stays, now on the member. The ProgramLook include moves from the source file to the header, because the header now holds a TProgramLook by value. The header also gets a forward declaration of TSprachausgabe. The constructor loses `explicit`, since it now takes three arguments.

Every place that builds a TVolumeDlg has to pass the look and the facade. The main window most likely does, and any volume test does too, so those call sites still need checking. A test should pin down two things. The dialog's font and colours must come from the look it is given. The label must be spoken on focus only when a facade is passed, with nothing happening when the pointer is null. The tests should not touch any global to get there.